When the disk refuses a write to a day log (full disk, quota, I/O error), the batch is dropped, but whatever part of it did reach the file stays there. The log can then hold half a line, which breaks the tools that read these files. Only the first failure ever goes to debug output. Nothing says when writing works again or how many lines were lost, and the rest of the program cannot find out. The file should only ever hold whole lines. The program should hear once when writing starts failing, and once when it recovers with a count of the lost lines. It should also be able to ask whether writes are failing right now.

Today Flush hands m_writing to platform::WriteAll. On failure it sets m_bWriteFailed, once, and sends DescribeLastFailure("Cannot write", m_strFileName) to debug output. Then it clears the batch. The flag is never reset, so a recovered disk goes unnoticed. Nothing counts the dropped lines. The real defect is the partial write: a limit or a full disk lets the first part of the batch land, and the log is left ending mid-line. The next successful write then glues its line onto that fragment.

I'm moving the write into its own WriteBatch, called with m_ioMutex held. Every write to this file goes through here and the file is locked to us, so the end of the file just before the write is a reliable place to cut back to. I take it with lseek(SEEK_END). If the write fails, I save errno first, before fstat and ftruncate can overwrite it. Then fstat tells me how much landed. I cap that at the batch size, find the last '\n' within it, and ftruncate to just after it. Lines end in "\r\n", so cutting after '\n' keeps them whole. If lseek failed, or nothing past the start landed, I leave the file alone. A failed ftruncate only goes to debug output. Writing line by line would avoid cutting but costs a syscall per line. Holding failed batches for a retry would let memory grow without bound while the disk stays full. Checking free space in advance is racy. Cutting back is the simplest fix.

The lines after the kept point go into m_lostLines. m_failing becomes an atomic, so WriteFailing() can be read from any thread, but it only changes under m_ioMutex. On the first failure, Tell reports "Cannot write FILE: reason" built from the saved error. I need to check that platform has a describe function that takes an explicit error number. On the first success after that, Tell reports "works again" with the lost count and resets it. The listener runs under m_ioMutex, often on the flusher thread, so the header must warn it not to log back into this same file. The header also gets the new members, includes and class comment.

The test can simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ. One write gets cut short and the next fails with EFBIG. The test pins exactly one failed notice and one recovered notice with the right count. It also checks that the file holds only whole lines, and that WriteFailing() reads true during the failure and false after.